Opening a Satchel setup executable with the tool reads the whole program into memory. The tool then copies the QV_STORAGE resource out of that copy, and it copies the DIALOGS and CLIENT_DLL companion resources as well. A large setup can therefore use several times its size in memory before a single entry is decoded. It also cannot handle a package resource larger than 2 GiB. Opening a setup should read only the PE headers and the resource directory. Entries and companion libraries should be read from the file on disk when a command asks for them, as already happens for a bare package file.

Today OpenPackageUnnamed first checks for an MZ signature with a separate fopen. When it finds one, ReadWholeFile pulls the entire executable into a vector, and pe::IsPeImage and pe::FindResourceData run over those bytes. The package resource goes into packageBytes, and the stream becomes a TMemoryViewStream over that copy. dialogs and clientDll hold their own byte copies. A bare package, by contrast, is just a TFileStream. The result is two code paths, a whole-file read, and further copies of the resources, none of which the commands need up front. info only prints the companion sizes, and verify inflates each companion the header flags once.

The cause is that the resource reader works over an in-memory byte image, so to find a resource it needs the whole file. I want the PE side to work over a source that reads on demand. The resource tree walk in the PE code should read only directory tables and name strings, bounded by the section, and report each leaf as an offset and size in the file, not a pointer. I'll include the PE image header here in place of the resources header. The package input header will carry pe::ResourceLocation for the companions, so it includes the resources header itself.

With locations rather than bytes, the simplest design is to always open one TFileStream held in a file member and make the package stream a TSliceStream over it. For a plain package the slice covers the file from 0 to its size. For an executable the slice is the QV_STORAGE window, and the header parsing that follows keeps working on a stream that starts at 0. I could keep a memory copy of just the package resource, but that still loads the bulk of the file. A mapped view is another option, but slicing the stream we already use for entries fits what EntryData does. A new ResourceData method hands out a slice for any located companion. verify's CompanionProblem then decompresses from that slice and compares TotalIn against the location's size. info prints the stored size without reading anything.

A pe::StreamImage over the file stream replaces the MZ sniffing and feeds IsPeImage. Locating the three resources moves into a helper. It turns EPeFormatError into "damaged Windows program", and a missing package resource into the existing "without a QV_STORAGE resource" error. One edge needs a look: the old explicit check for a package over 0x7FFFFFFF bytes goes away. The slice takes an int32_t size, so I need to confirm that the PE side bounds a resource's size, or that an oversized one still fails clearly rather than wrapping through the static_cast. The same applies to the plain-file size cast. The file handle now has to outlive every slice, which holds because TPackageInput owns it. A resource whose offset plus size runs past the file end should be rejected while it is being located, not when it is read.

Beyond those, the info and verify callers change from size() to the size field. CompanionProblem needs the input so it can open the slice. Any other user of packageBytes or of the old byte-vector companions still needs checking.

Tests should pin down a few things. Listing, extracting and verifying from an executable give the same results as before. info prints the same companion byte counts. A companion with trailing bytes after its zlib stream is still reported. A non-PE MZ file falls back to plain package handling. A truncated or damaged resource directory reports "damaged Windows program". A folder still fails early with "is a folder". A test with a large synthetic package resource should show that opening does not read the whole file.